When I look at a group's table, nothing tells me why a team holds the rank shown in its rank box. Ties and the tie-break steps make some ranks surprising, and there is no way to check them short of working them out by hand. Resting the pointer on a team's rank box or its row label should put a short explanation of that team's rank in the help lines. The explanation should stay while the pointer stays there and go when it moves off or leaves the panel. It should also stay correct when the group or its ranks change under a still pointer.

Today the group table has a single hit test. pointerMovedTo takes childAt and shows the grid help on a result cell and takes it off on the controls around the cells. To make that work, the constructor turns on mouse tracking only for the widgets in resultCells_ and surroundings_, since Qt drops moves over widgets that do not track the pointer. The rank boxes, their frames, the row name labels and the framed name shapes are not in those sets, so the panel never learns the pointer is over them. The ranking side is being reworked to return the reason for each rank along with the rank itself, with tied positions mapped back to rows. What is missing here is the UI that shows that reason.

I will keep the single hit test and extend it. Adding per-widget enter and leave handlers on every rank box and label would scatter the logic and would be hard to keep in step with the grid help. Instead every child of the table tracks the pointer, so moving from a rank box onto any control is noticed, not only moves onto the controls the grid help cares about. The rank boxes are FieldEdit edit boxes, and those keep the moves they receive, so the moves never reach the panel's mouseMoveEvent. I will install the panel as an event filter on each rank box and pass MouseMove events on to pointerMovedTo. The position has to be mapped into panel coordinates first, so I only do this for direct children of the panel. The filter still returns the base result, so the edit box behaves as it did.

To find the row, I need to know which row a widget belongs to. I will record the framed name shapes in a nameBoxes_ array while building the rows, alongside the existing ranks_, rankFrames_ and rowNames_. The row lookup returns 1 to 10, or 0 for anything else. The order inside pointerMovedTo matters. If the row under the pointer differs from the row whose reason is showing, I restore the help first, then run the existing grid help (moved out into pointerHelpAt), and only then show the new reason. That way the grid help carries on from what it showed before and is not overwritten.

The explanation uses the number in the rank box, not a freshly computed rank, because ranks can be kept by hand. So I parse the box's text and pass ranksKeptByHand() to explainShownRank together with m_.table and names_. If there is nothing to explain, for example an empty row or a blank rank, I restore the help rather than show empty lines.

Some cases do not come from pointer moves at all. If ShowGroup switches groups or showStandings rewrites the ranks while the pointer sits still, the reason on screen would be stale. Both will refresh the reason for the row already showing, if any. leaveEvent restores the help when the pointer leaves the panel. The header needs the new override, the helper declarations, the array and the help member, which is built from services.help.

Tests should check the following. Hovering a rank box shows that team's reason, and the same goes for the row label. Moving from there onto a result cell restores the help and then shows the grid help. Moving onto a plain control clears the reason. Leaving the panel restores the help. Changing the group under a still pointer updates the text. A hand-kept rank is explained as typed.